The test asserting that a 2^41-cell traceback matrix fails with bad_alloc breaks under AddressSanitizer and ThreadSanitizer builds. Their allocators report the oversized request as an error instead of throwing, which takes the whole test binary down. Sanitizer runs of these native tests need to pass, and plain builds must still check that bad_alloc case. The file's local copy of the `failure_of` helper should also go in favour of the shared one.

The "matrix sizes are checked before anything is allocated" case first confirms that size overflows are refused up front. It then calls `nw_linear_traceback_path` with a real 1 MiB query buffer but claims a query length of 2^40, with target length 1. The multiplication fits in 64 bits, so nothing is refused early, the allocation of roughly 2^41 bytes is really attempted, and the test expects it to throw. Under ASan or TSan, the sanitizer allocator probably aborts with an allocation-size error rather than throwing std::bad_alloc, so `failure_of` never gets the exception. The fix is to compile that one CHECK only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Setting allocator_may_return_null at runtime would need environment setup outside the test. Lowering the size would stop exercising a real failed allocation. The length_error checks above it still run everywhere.

The file's anonymous-namespace `failure_of` duplicates a helper that now probably lives in a shared test header as `native_test::failure_of`. I drop the local copy and add a using-declaration, keeping the calls unchanged. I still need to check that the shared version returns the same "bad_alloc" and "length_error: …" strings.